The main window has no icon: the title bar, taskbar and Alt-Tab show the generic placeholder. It should use the desktop theme's "zenk" icon where one is installed, and otherwise a bundled icon that looks sharp at small, medium and large sizes.

Right now the form sets a font, point size and background role in its window settings, but no window icon is assigned, so windowIcon() is null and the platform falls back to a default. The fix is to look the icon up with QIcon::fromTheme("zenk") and fall back to a built-in icon. A single fallback bitmap would scale badly, so the fallback should carry several explicit sizes, at least 16, 32 and 256 pixels. That means shipping those images as resources, probably through the project's resource file, and adding each size to the fallback QIcon.

The test in windowSettings() should check that the icon is never null. The size check only makes sense when the theme does not supply "zenk", because a theme icon reports whatever sizes the theme offers. So I guard it on QIcon::fromTheme returning null, then check availableSizes() for 16×16, 32×32 and 256×256.